Today every diagnostic line goes to the sink the moment it is emitted, one write per line. A thread sometimes needs its diagnostics to stay out of the output for a stretch and then go out together. An example is a thread that shares standard output with the browser. I want a per-thread way to start holding lines, to write out what is held on request, and to stop holding, which writes out the rest. Held lines must come out in order and whole. An installed sink must still get one line per call. Other threads must be unaffected.

Right now we_diag_emit builds the line, including the trailing " contract=" field and the newline, then reads the installed sink pair. It calls either that sink or we_diag_default_sink with the whole line, so the output is interleaved with whatever else the thread writes. To group lines I need state that belongs to the calling thread only. A thread_local record fits: a holding flag, the bytes kept back to back, and a count. The holding thread then never takes a lock, and other threads keep the direct path.

I can't find line boundaries by looking for newlines, because a line cut at WE_DIAG_LINE_MAX has none. So I keep each line's length in a separate uint16 array. A static_assert checks that WE_DIAG_HELD_BYTES is at most UINT16_MAX + 1, so any length fits. Another checks that a whole line fits the buffer, so a single keep never overflows after an early write. Every line carries fixed text longer than 32 bytes, so WE_DIAG_HELD_BYTES / 32 entries cover a full buffer. I still guard the count as well as the byte total.

When a line would not fit, I write out what is held first and then keep the new line, so order is preserved. Writing out reads the sink at that moment, not at emit time. With no installed sink, the default sink gets the whole block in one call, which is the point of holding. With an installed sink, I call it once per line with that line's exact length, so its per-line contract holds. Ending a hold writes everything out and clears the flag. A flush writes without ending the hold. A thread that holds and never ends keeps its last lines unwritten. Callers probably need to pair the calls, and the header needs the three declarations and the size constant.

Tests should pin down several things. Nothing reaches the sink while holding until a flush or the end. Order survives an overflow write. An installed sink sees each line separately, including a truncated line with no newline. After ending, emits go straight out again. Holding on one thread leaves another thread's lines immediate.